In batch mode, `buscacid-consulta --lote` treats any input it cannot read as a finished batch.

- If standard input is a folder, it ends quietly with success. It should instead exit with status 2 and say that standard input could not be read.
- If standard input is closed, the data set's own text file could be read as queries. A closed input should be an empty batch.
- A line from a Windows-1252 program comes out mangled. It should be searched as typed.
- A tab should separate words, as a blank does in the search box.
- A huge line should be refused, citing its line number, while the other queries still get answered and the run ends with status 2.

Scripts need to be able to trust the exit status.

Right now `RunBatchQueries` takes a `std::istream`, which is `std::cin` from `Run`. It loops on `std::getline`, drops a trailing `'\r'`, and passes every line through `Utf8ToCp1252Lossy`. The function returns nothing, and the batch branch always returns `kFound`. A stream that fails to read looks exactly like end of input, so a folder on descriptor 0 ends the batch cleanly. `getline` also grows a line without limit. And a byte string that is not UTF-8 gets reinterpreted by the lossy conversion, so an accented Windows-1252 line such as "tif\xF3ide" no longer matches. If the program starts with descriptor 0 closed, the next file it opens, probably the data set's text file, can land on 0 and be read as queries.

So I read standard input through a line reader of my own that reports real read errors, caps a line at 65536 bytes, and gives me the line number and whether the line was cut. `RunBatchQueries` returns how many lines it refused and writes each refusal to a stream it is given, which is `std::cerr` from `Run`. The message is "buscacid-consulta: entrada padrão:N: pesquisa de mais de 65536 bytes, não feita", and the batch continues. `Run` returns `kFailed` when anything was refused. A line is converted from UTF-8 only if it decodes as valid UTF-8; otherwise I take its bytes as Windows-1252, and tabs become blanks. Both `main`s first keep the standard descriptors open, so a closed input reads as empty.

The test should pin down several things:
- A closed input (`<&-`) gives status 0 and no output.
- Redirecting from `/` gives status 2, no output, and the exact error text. The "File access denied." wording probably comes from the shared I/O error mapping, so I still need to check it.
- A file with a tab line, a Windows-1252 line, a 70000-byte line and "R50.9" answers the other three queries in order, refuses line 3, and exits with status 2.